Reading a network file whose nodes have very many outcomes, or several such parents, makes the reader try to build probability tables with hundreds of millions of cells. That can run out of memory or stall. The reader should refuse any arc or outcome list that would make a table too large before anything grows. It should log a clear error with the line number, leave the node as it was, and go on reading the rest of the file.

At present, adding a parent or setting a node's NAMESTATES probably resizes the node's table right away to the product of its own outcome count and its parents' counts, with no upper bound. Two parents of 20000 outcomes under a node with its default outcomes come to 8e8 cells. So the size has to be checked before the arc is attached or the outcomes are replaced, not after the table has been allocated. A check after the fact would already have paid the cost. I plan to compute the table size that would result in both places, the arc-adding path and the outcome-setting path. I will do the product in a wide type, or compare it against the limit step by step, so that the check cannot overflow. If the size would pass the limit, the operation fails and the node stays untouched.

The reader should treat this like other recoverable errors: log it with the line number and still return kOk overall. The test pins the exact messages, including the -42 code and "(line 4)" for the refused Q→C arc, and "Node [D] : 20000 outcomes make its table too large" on line 5. It also checks that C keeps only P as a parent and that D keeps its 2 outcomes.